When a server's status line carries control codes or runs very long, the retry reasons shown in a download row (its tool tip and Video Info) can keep raw codes or run past the shown limit. A long reason can also cut off the final "gave up after N attempts" count. Every retry message and the final error should be clean, bounded, and keep that count.

Today `ParallelTransfer::fetch` runs only the `HttpError` reason through `ShowableText`. The `RangeDisagrees` reason is stored raw from `error.what()`, and so are `AnswerDoesNotFit` and `SizesDisagree` in `ResumingTransfer::run`. `TDownloadThread::on_retry` cleans the reason a second time while it builds the "Attempt N failed: …" text. So each path treats server text differently. My guess is that the final error adds the attempt count after a reason that is already cut to the full shown length, and the later cut then drops that count. Calling `ShowableText` in more places would not solve this, because its limit does not leave room for that suffix. I want one `QuotedReason` helper that cleans the text and cuts it shorter, and I want it used everywhere a reason comes from an error: both transfers and `on_retry`.

The test needs a raw server that answers every request with a 503 status line. That line should hold ESC, an OSC sequence, a BEL, a C1 CSI byte, and thousands of filler bytes. Every error event should show "503 Busy?]0;owned??xxx", with the C1 byte becoming a single mark. Each event should stay within `kMaxShownBytes` and contain no byte below 32 or equal to 127. There should be exactly 4 "Retrying" events, and the final error should still read "(gave up after 5 attempts)".